Switching to the large or full view relies on the window manager to maximise the window. Where there is none, as in some kiosk setups or headless test runs, the window stays small even though the layouts assume the whole monitor. Large and full views should always cover the monitor. Going back to the small view should return the window to where it stood before.

Today SetViewMode handles the large and full views by only calling showMaximized(), and the small view by showNormal() and a resize to the skin's window rect. ViewLayout computes its rects from Runtime().MonitorSize(), so if nothing honours the maximise request, the video views sit inside a window that is far too small. I place the window myself by calling setGeometry with the screen's top-left and the monitor size, then still call showMaximized() so real window managers keep their maximised state. Once I move the window explicitly, the small window's old position is lost. So I keep it in an optional QPoint, captured only when leaving kSmall for another mode, so that going from large to full doesn't overwrite it. On the way back I move there before the resize. If the window was never small before, the optional stays empty and no move happens. A null screen() falls back to origin (0,0).

The test should move the small window to a known point and switch to the large view. It then checks that the geometry is QRect(0, 0, 1920, 1080), which assumes the test runtime reports a 1920×1080 monitor at origin. After switching back to s_view it checks that pos() equals the saved point.